Two flow test files each define their own `pixelBytes` helper, and the copies differ: one converts the picture to `Picture::kFormat` before reading pixels, the other reads `picture.image()` as it is. Byte-for-byte comparisons should rest on one agreed definition so the two suites cannot drift apart.

Today the export flow test has its own `pixelBytes`. It converts `picture.image()` to `Picture::kFormat` and then appends `width * 4` bytes from each scan line. The RunFlow test has a near copy in an anonymous namespace that skips the conversion. That copy assumes the image is already four bytes per pixel in the expected layout. If an image ever arrives in another format, the two suites would compare different byte streams, and the RunFlow version could read the wrong bytes without failing in any obvious way.

I'll move a single definition into a shared test header, `flow/tests/pixel_bytes.h`, include it from both files, and delete both local copies. I'll probably keep the conversion, since converting an image that is already in the target format should be cheap in Qt and makes the helper safe for any input. Copying `width * 4` bytes per line rather than the whole buffer still leaves out any scan-line padding. The existing comparisons, including RunFlow's full-size run versus the file way, should still pass unchanged. Running them will show whether the shared helper behaves the same for both suites.